When the BCF writer is handed a value the Bruker library will not accept, such as a zero dispersion, an infinite energy offset, a negative acceleration voltage, a NaN field of view or a reversed scan area, the failure only shows up once the library is called. It then comes back as a generic code about the calibration, geometry, microscope or parameters, naming no field. Such values should be refused before the library is called, by the library's own rules. The message should name the field the value came from, with the value and its unit, so a user can find and fix the bad input.

Today the BcfWriter constructor picks a format, builds its records (detector_, microscope_, angles_, the scan record) and calls Initialize(), and nothing in between checks what went into those records. The library's readers reject bad calibration, geometry, microscope and scan values on their own terms and return codes like kInvalidCalibration. The user learns that something was wrong, not which metadata field was at fault.

I want one check, CheckRecordValues, to run just before Initialize(). It should read the doubles back out of the finished records with a small GetDouble helper: dispersion at 12, offset at 4, the two resolution widths at 20 and 28, and the angles at 56, 72 and 80 in the detector record. From the microscope record it reads the voltage at 4 and the magnification at 12. Each value is tested with CheckBcfValue against the same rule objects the library now uses (kDispersionRule, kResolutionRule and the rest). I could validate the inputs in header_ instead. But unit conversion and the pairing of scan area with field of view can turn an accepted input into a rejected record value. Checking the bytes the library will actually see, by the library's own rules, keeps the two sides from drifting. The error names the input field and reports the input value in its own unit. The voltage, for example, shows as kv * 1000 in V, labelled "AccelerationVoltage" when the value came from metadata and "acceleration voltage" when it did not.

Some edge cases need care. The resolution is only checked when info.acquisition.edx has a value. The pixel size comes from MakeScanRecord, and that check is skipped for SingleSpectrum and for scans with width or height below 1, because a scan without pixels is the library's to refuse. I should probably look again at whether the library's rule that the Mn width must not be smaller than the zero width needs a named check as well.

Several other places change along with this. The library's Read* functions take the shared rules in place of their inline isfinite checks. The BCF-to-EMD path checks what it will write. The EMD-to-BCF converter checks FullScanFieldOfView and PixelSize as they are read. A test should walk a table of edits (dispersion 0, offset inf, voltage −1, field of view NaN, scan bottom −1). It should pin the exact message text, and show that the writer throws before the library is called.